Several places in the code each carry their own copy of hex handling. Some turn bytes into lower-case hex strings, and others read a single hex digit. The copies are nearly identical. They should share one helper in the base strings library, so the behaviour stays consistent and is tested in one place.

Today the byte-to-hex loop is written out separately in RandomSuffix, FileDigest and Plan::Digest. Each one has its own "0123456789abcdef" table and splits every byte into a high and a low nibble. The onboarding JSON parser has a file-local HexDigit, and the fake HTTP server's query decoder has HexValue. Both map 0-9, a-f and A-F to their values and anything else to -1. I'll move one of each into the strings header. The encoder takes (data, size) as a void pointer, because the callers hold unsigned char arrays, and I'll add a string_view overload for convenience. It reserves 2*n characters up front. That needs the cstddef include for size_t.

Every call site has to switch over and include the strings header. The test should fix these behaviours: output is lower-case, a zero byte and 0xff encode correctly, empty input gives "", upper- and lower-case digits both decode, and bytes just outside the ranges, such as 'g' and '/', return -1.